The source files are not formatted consistently. Some declarations wrap at a narrow width and leave short, ragged continuation lines. Others run well past any sensible width on one line. Trailing comments on struct members are aligned across groups they don't belong to. This makes files hard to scan and creates noisy churn whenever someone runs the formatter locally. I want this header and its neighbours to match the project's agreed formatter style exactly: one line width and one comment-alignment rule everywhere. The change must have no effect on behaviour or on any declaration's meaning.

Today this header mixes two layouts. The declarations of `internalCriaMonitoramento`, `CriaMonitoramentoID`, `CriaMonitoramentoErroBackupNivra`, `salvaMonitoramento` and the member `CriaMonitoramentoErroBackupNivraESalva` are wrapped as if the line limit were narrower than the one the formatter now uses. `CriaMonitoramentoErroBackupNivra` even breaks right after the open parenthesis. The neighbouring source files show the opposite problem. `relatorioIncidentesServidor`, `chaveCache`, `VerificaNomes`, the `DiarioChamadas::registra` call and others sit on single lines longer than the agreed limit. No single hand-written width accounts for both, so the cause is probably formatting done at different times under different settings.

The fix is to run the project's formatter configuration across these files and accept its output as is. I don't want to hand-tune individual lines. A hand pass would drift again the next time anyone formats a file. A committed, tool-reproducible layout means a later run yields no changes.

Most of what the formatter does in this header is repacking parameters. Where several parameters fit before the limit, they now share a line. The continuation lines stay aligned under the opening parenthesis, which this file already does for `CriaMonitoramentoID`. `CriaMonitoramentoErroBackupNivra` therefore moves to the same aligned style as its siblings instead of the four-space hanging indent. `salvaMonitoramento` joins its last two parameters.

The `SystemDescription` struct has a smaller change. The trailing comments on `usuarioWindows` and `memoriaUtilizada` were padded to line up with the comments on `sistemaOperacional` and `processador`. The uncommented `nomeMicro` line sits between those two groups, so the formatter treats them as separate alignment runs. The last two comments pull in to just past their own longest member. That looks odd next to the earlier pair, but fighting it would mean reordering fields or adding a comment to `nomeMicro`. Neither belongs in a formatting pass. In the source files, the same pass puts each short `case` label of `tagOf` on one line with its `return`. It rewraps the `Content-Type` line in `mimeLines` and collapses `pastaMonitoramentos` to a one-line body.

None of this touches a name, a parameter type, an order, or a default argument. The default `= {}` on `prComplemento` in the `TMonitoramentoZYN` member survives the rewrap. The doc comments above each declaration are untouched. Callers and the matching definitions need no edits for correctness. The definition of `internalCriaMonitoramento` in its source file should get the same layout as the declaration, though, so the two read alike. I still need to check that every file touched by this pass is covered by the same configuration, so nothing is left half-formatted. I also want to be sure that no string literal or comment containing accented text is altered along the way.

Since behaviour does not change, no new unit test is needed. The existing suites should build and pass unchanged, and that is the evidence that only whitespace moved. The useful thing to pin down is the style itself. A format check in the build or CI, running the formatter in dry-run mode over these sources, would fail the next time a file drifts from the agreed width or alignment.